Today the server stops on SIGTERM or Ctrl-C (SIGINT) by simply dying, which can cut a running query or a save short. A stop signal should instead lead to the same orderly halt as the halt command: the current query finishes first, then the process ends with status 0. A signal that arrives during start-up should also halt the server once start-up is done.

The POSIX process file only sets SIGPIPE to be ignored, so SIGTERM and SIGINT keep their default action and kill the whole process, whichever thread happens to be running. That is the cause: the kernel delivers the signal asynchronously, in the middle of a query or a journal write. A sigaction handler could set a flag, but almost nothing may safely be called from a handler, and calling `haltWhenIdle` there is out of the question. I will instead block both signals with pthread_sigmask and run sigwait on a detached thread started with `startDetachedThread`. That thread then calls an ordinary callback that receives the signal number. For this to work, the mask has to be set in `serverMain` before any thread starts, since threads inherit it; otherwise some other thread could still take the default action.

A signal that comes before the waiter starts, for instance during the replay, stays pending, and sigwait picks it up right away. sigwait fails only for an invalid set, so I loop on a nonzero result rather than treat EINTR specially. `serverMain` passes in a callback that calls `core->haltWhenIdle()`, and it has to report failure if the thread cannot be created. A test should send SIGTERM while a query is running and check that the query completes and the exit status is 0. It should also cover a signal that arrives during start-up.